With several worker processes, a run of many small archives spends more time on the handoff between processes than on converting. Each archive costs a frame out to a worker and a reply back, which means a wake-up on both sides. Workers should take archives in groups so that small archives stop being dominated by that overhead. Stopping a run must still behave correctly.

Today the header declares Frame and TakeFrame for a single WorkerJob and a single WorkerReport. So every archive is one job frame to a worker and one report frame back, and the run waits on each one. For small archives, waking the other process costs more than the conversion itself. I plan to send a list of jobs as one frame and get back a list of reports as one frame, in the batch's order. I want plain QList aliases, WorkerBatch and WorkerReports, rather than a new struct, so the overloads stay simple.

The tricky cases are stopping. A worker must not start further archives after one returns outcome -1. It also needs a signal to give up on the rest of a batch in flight. I'll use an empty batch for that: it never carries work, so it can mean "start no more". The answer then holds only the archives actually started. This makes a run with more than one job less predictable. In the --jobs=2 output test, the second archive may or may not appear, so that test has to accept both outputs. IWorkers needs a batch Start and a Cancel, and the fake workers in the tests have to convert lazily at WaitForAny. The frame test should check a two-job batch, a two-report answer and an empty batch, across every split point of the stream.